StampDate and StampTime each build their output the same way, by hand: three pieces joined with a separator between them. The duplicated append chains are noisy and easy to get subtly wrong. I want one shared way of producing "a, sep, b, sep, c" text. The dd.mm.yyyy and hh:mm:ss output must stay exactly as it is now.

Right now StampDate reads the year, month and day through an AnswerReader. It then starts a string from the day and appends ".", the month, "." and the year. StampTime does the same for hours, minutes and seconds with ":" after slicing past the "T". The only differences are the separator character and which pieces go in which position. I'll pull that into a small helper in the anonymous namespace. It takes the first text, a separator char, and the second and third texts, and returns the joined string. A variadic or format-based joiner would be more than two call sites need.

The read order matters. The reader is consumed in sequence, so year and month must stay named locals read before the third NextChars call. I can pass NextChars(2) straight in as an argument only for the last read in each function. In StampDate that is the day, passed first, and the separate year and month reads keep the order correct. The early-return path when there is no "T" stays the same. A test should pin down that a stamp such as "20031231T235958" gives "31.12.2003" and "23:59:58", and that a stamp without "T" gives an empty time.